The database-folder parameter is still named `db_pfad`, a German leftover. It appears in the tree file's startup loader and in the security data constructor, along with their declarations and header comments. It should be renamed to plain English so readers see at once that it holds the database folder. Behaviour must not change.

`TTreeFile::LoadStartupTree` takes `db_pfad`. It joins that value with `kLegacyTreeFileName`, `kTreeFileName` and `kLegacyTreeOldName` to build the paths it loads, saves and moves. `TSecurityData`'s constructor takes `db_pfad` too and appends `kSecurityFileName` to make `file_name_`. Its header comment already says "the database folder with its trailing separator". So the name is only a mixed-language label for something the code already treats as a folder. I'm using `db_folder` because it matches that comment.

This is a pure rename of parameters. The concatenations, the take-over order of legacy file, own file, then default tree, and the ignored move failure all stay exactly as they are. Each declaration has to change together with its definition, and so do the header comments that mention `LoadStartupTree(db_pfad)` and the constructor's parameter. Other uses of `db_pfad` elsewhere in the project probably deserve a search so the naming ends up consistent. No new test is needed. The existing startup-tree and security-file tests should pass unchanged, which shows the behaviour is the same.